The native notes view still doesn't look like the same page in a browser.

- Lines come out a pixel or so taller at high screen scales, especially lines of Chinese text.
- A `<br>` at the end of a block leaves an extra empty line.
- The reader's note (class "mynote") loses its top margin, its padding and its coloured rule down the left side.
- Highlighted text gets Qt's own background boxes instead of the font-sized boxes a browser draws.
- Search frames stretch round the spaces where a line wraps.

The view should match the browser's layout and look, so readers don't see two different pages.

Today `WritePage` hands the page to `setHtml` and then runs `TakeFramedRuns`. That collects the runs titled by `RichTextPage` and records where each frame needs room. A frame that starts after a `QChar::LineSeparator` gets that break swapped for a block break, so its room can become the block's indent. `PaintFrames` then draws the borders after the browser paints. Each rectangle comes from `FramePieces`, using unsnapped `QFontMetricsF` ascent and descent around a baseline that is not snapped either. Nothing else is adjusted, so every other difference from a browser goes through unchanged.

There are several causes, and each needs its own fix.

Line height comes from the rounding: Qt rounds a line up in logical pixels, while a browser rounds ascent and descent separately in device pixels. At 200 %, per my own note, a Chinese line is 24 pixels in Qt and 23 in a browser. I plan to measure that excess for one Han sample and one Latin sample in the current font and scale. Then I set a negative `LineDistanceHeight` on each block, chosen by whether the block contains Han. For that to be right per line, every line must be its own block. So I turn every line separator into a block break up front, which also makes the frame-indent case trivial: any frame that starts a line now starts a block.

Before splitting, I drop a separator that ends a block, ignoring trailing spaces. Otherwise Qt lays out the empty line a browser never shows. When re-applying lengths on zoom, a block whose excess is now zero must still be reset if it already carries a `LineHeight` property; skipping it would leave a stale value.

Backgrounds and the note box need to be drawn by me, so I need a paint hook before the text as well as after it. I split painting into an under pass and an over pass. When writing the page I collect the runs of character backgrounds, merging adjacent fragments that share a brush, and clear those backgrounds from the document. Each run is then filled from the snapped baseline, out to the font's snapped ascent and descent.

If a frame starts exactly where a background starts, the fill has to reach left over the frame's room, since that margin sits inside the highlighted element. The root frame's own background is cleared so the view's paper shows through.

For the note, `RichTextPage` titles the element with `NoteBoxTitle`. I find its first and last blocks and take the block background as the note's ground. The padding and the left rule go on as block margins, the padding in em and the rule in pixels scaled by the zoom. I then paint one box across the document width, with the rule on its left edge.

Frames and backgrounds share one per-line helper. It snaps the baseline to device pixels, where the glyphs actually sit. It also trims spaces at a wrapping line's end, because they hang past the line and a browser draws nothing round them.

I also set `QTextOption::WordWrap` so lines break the way a browser breaks them. An overlong word then runs past the line instead of being broken inside it.

Tests should pin down several things:
- A trailing `<br>` gives no empty block.
- Every line separator is gone after writing.
- The note's first and last blocks get the expected top and bottom margins, and the blocks in between get none.
- Character and note backgrounds no longer remain in the document.
- A frame piece on a wrapped line excludes the trailing spaces.
- Line heights follow the Han/Latin choice.

`GoBlank` must also clear the new background list and reset the note range.